The result windows report the button that closed them as bare numbers: 3 for a new match or a viewed last trick, 2 for quit confirmed, 5 for quit not confirmed, 99 for the decision game, and 1 for continue. Callers have to know these magic values, and a typo compiles silently. Each window should report a named, typed outcome that the compiler checks.

Today the Endabrechnung header keeps `ergebnis_` as an int that starts at 3. `DialogErgebnis()` returns that int, and `schliessen(int)` takes the raw code. The abrech dialog does the same with 1 and 3. The meaning of each number lives only in doc comments, so whoever reads `DialogErgebnis()` compares against literals. I'll switch both windows to a shared enum class from the ports header, with values Fortsetzen, NeuePartie, Beenden, NichtBeendet and Entscheidungsspiel. I'll give it explicit values that match the old numbers. That way `done(static_cast<int>(...))` still hands QDialog the same exec() codes, and anything reading the exec return keeps working.

The default stays NeuePartie, and "&Letzter Stich" still records NeuePartie, as it did with 3. I'll add a Keiner value for "no window closed yet". The callers of `DialogErgebnis()`, probably in the game flow and the fake view, need a look so they compare against the enum. A test should check each button's reported value and the exec code. The case that matters most is quit-not-confirmed: it must leave the window open and report NichtBeendet.